In the current quotes grid, each column gets a fixed percentage of the grid's width. At ordinary window sizes the bid and ask figures, such as "118.35 x 100", are wider than that share and get cut off. Company names are clipped too, even when the columns beside them have room to spare. Every figure should show whole, names should use the spare room without widening the grid, and a single stock's redraw that grows a figure should widen its column as well.

Right now BuildCurrentQuotes loops over kColumns. For each column it looks up the QuoteColumn by its header text, sets the alignment, and sets the width to the column's widthPercent of grid.Width(). Nothing checks that the text fits. RedrawCurrentQuoteRow fills one row, places pictures and colours the change column, and never revisits the widths. So a bid that grows from "62.30 x 1,500" to something longer after a refresh stays clipped until the next full build. I want the percentage shares to stay as the starting layout and then have the grid fit itself to its data. FlexGrid's FitColsToData widens a column too narrow for a figure, taking the room first from columns wider than their contents and headings. After that it gives names only whatever room is still spare. Tuning the percentages instead would only move the problem to another window width.

I'll pull the loop out into a helper so both paths lay columns out the same way. It will loop to grid.Cols() rather than kColumns and call FitColsToData over all columns after applying the shares. The row redraw will call it only when grid.FiguresFit(row) is false, so a normal tick doesn't reflow the whole grid. Edge cases: a very narrow grid, where names can't fit and only the figures are guaranteed; hidden zero-width columns; and the fixed picture column. The tests should check at several widths, including 12450 and 17520 twips, that bid and ask fit in the grid's font. They should also check that names fit where there is room, that donor columns keep at least their heading or share, and that a bid grown on redraw fits.